The end-of-run «Подробности» list is hard for a person to act on. Today it is one flat run of lines in the walk's order, with only the healthy-table notices set apart under a heading. Repaired, damaged, unreadable and unchecked items are all mixed together. Reasons read like raw error text, for example "Ошибка: EInOutError I/O error 32", and index rebuilds sit on a separate indented line.

I want the details grouped by what there is to do: repaired, left damaged, not read, not checked, and for information. Each group should appear only when it has entries. Each file or folder should get one line with one plain reason, so a user can see at a glance what to follow up.

RunDetails collects findings through its FindingCollector and builds a single lines_ vector. Healthy notices go into notices_ and are appended last under "Для сведения:". Unreadable folders are capped: the first ten are named, then a count via MoreUnreadableFolders. Damaged entries carry a verdict like "повреждена, можно восстановить" plus the raw error. A repaired table gets its index files as a separate "  индексы:" line, which is why the window test has to check that this line follows the table.

I'll replace lines() with sections(), which returns Details: a list of sections, each a heading plus entries. I'll keep separate vectors for repaired_, damaged_, unread_, unchecked_ and notices_, and emit only the non-empty ones, in that fixed order. I could have kept flat strings and inserted headings as lines, but a structured type lets the message box render the groups properly. It also lets tests compare sections directly. That means BoxExtras::details, plainMessage and the scripted test double all move from vector<string> to Details. The test double gets a detailLines() helper for tests that still want the flat reading.

Each damaged file needs exactly one reason. So addFile routes a file finding to its group, and a new PlainReason maps the cause to a few words:
- the user answered «Нет»
- the file is open in another program (in-use error)
- it is marked read-only
- "ошибка:" followed by the message for anything else

The index rebuild hint joins the repaired line after the backup path. An unreadable file goes under "Не прочитано" beside folders, worded "нет права чтения". The ten-folder cap must still never hide a table. Tests should pin down one entry of each kind under its heading, the empty result before any events, and the cap behaviour.